When a book or user search hits a read error partway through the archive, every match found so far is thrown away and the search screen shows nothing but the error. The search windows should keep and show the lines found before the failure, still reporting the error, so a partly unreadable archive yields usable results rather than an empty list.

Today searchBooks builds its result vector locally, runs RecordFile::scan over the archive and returns the vector by value. If scan throws IoError partway, the local vector is unwound together with everything it already holds. BookSearch::search just forwards that return value, so the window never sees the partial results. searchUsers and TfrmTrovaAnagrafica::search follow the same pattern and lose results the same way. Catching IoError inside searchBooks would keep the lines but hide the failure, and the caller needs both. Returning a struct with lines plus an error flag would mean reworking every caller. So I'm letting the caller own the vector. A new searchBooks overload fills a std::vector<std::string>& and leaves whatever it appended there if it throws. The value-returning form stays as a thin wrapper, so any other callers keep their current behaviour.

The virtual search in CriteriaSearch has to take the output vector instead of returning one, and the base class's catch path still needs a look so it displays the retained lines. The header comment should state the guarantee. The overload appends and does not clear, so callers must pass an empty vector. When the criteria are impossible it returns before scanning and leaves `lines` untouched. A test should pin down that lines matched before a simulated mid-scan IoError survive, and that the wrapper's results are unchanged.